Several places in the engine each carry their own private helper for ASCII case folding, case-insensitive name comparison, whitespace tests and trimming. These are small copies with small differences. That makes it hard to tell whether field names, index names, function names and keywords are matched by one rule. The aim is one shared set of ASCII text helpers that every caller uses, so the rule is the same everywhere and lives in one place.

In the data file code, DefinitionByName uses a file-local EqualsIgnoringAsciiCase. It folds only 'a'..'z' to upper case and compares lengths first. It matches the record id and record hash names, then each definition's name. Other parts of the engine have the same logic under other names. The expression scanner has AsciiSameText and AsciiUpper. Index code has SameIndexName with its own AsciiUpper on uint8_t. The function table has AsciiUpperCase. Value conversion has an inline is_word lambda, and field validation has Trimmed and NameKey. I want all of these to call one platform header, platform/ascii_text.h, that provides EqualsIgnoringAsciiCase, AsciiUpperCase, Trim, IsSpace and IsControlOrSpace. This file then loses its anonymous-namespace helper and calls platform::EqualsIgnoringAsciiCase. I leave the namespace itself empty.

The behaviour must not change. Folding has to stay ASCII-only, so bytes of 128 and above compare exactly. Strings of different lengths must never be equal. A test should check that DefinitionByName finds the record id, the record hash and ordinary fields in mixed case. It should also check that a high byte with a different value does not match, and that a name with one extra character fails. The scanner needs separate care. Its old IsSpace accepted bytes 1 through 32 but not NUL. I am not sure whether the shared IsControlOrSpace counts NUL as a blank. So the scanner keeps an explicit NUL exclusion, because NUL ends the text and must not be skipped as a blank.